In the update flow, calls such as show_progress_window and execute_and_wait take bare 1 and 0 flags, so a reader can't tell whether the window is being shown or hidden, or whether the updater waits for the launched installer. The call sites should read as what they mean, the same way the registration and file-removal code is being cleaned up. Behaviour must stay exactly as it is.

Today download_and_launch shows the progress window with show_progress_window(1), runs the download attempts, and hides it again with show_progress_window(0). It then launches the saved file through execute_and_wait(offer->saved_path, g_quiet, 1, &exit_code), where the 1 means "wait for it". update_run has the same show/hide pair around the check with the server. None of these literals say what they mean. The header comment for show_progress_window even describes flag 1 in prose because the value alone carries no meaning. I am swapping them for WINDOW_SHOWN and WINDOW_HIDDEN from the window header and UPDATE_WAIT from the update header. These are plain enums sitting next to the function declarations, not a change to the parameter types.

I keep the parameters as int on purpose. A new type would force changes to every caller and to the platform code. The same sweep already touches registration, progress_create and remove_files, and the enum values equal the old literals, so nothing is rebuilt differently. One edge case stays as it was: show_progress_window treats any flag other than WINDOW_SHOWN as hide, and the updated comment says exactly that. No new test is needed, since behaviour is unchanged. It is still worth a quick check that the updater shows and hides its progress window around both phases and still waits for the installer's exit code before deciding between UPDATE_EXIT_CURRENT and UPDATE_EXIT_FAILED.